Each receipt (sale, refund, rollback) counts its kind's counters by copying them. The request's counters are moved into a merge that returns a fresh counters object, then passed back through an intermediate result struct, and finally back into the response. This round trip adds moves and copies and an extra struct for what is only an increment. I want the request's counters updated in place, with the response built from them and the receipts' results unchanged.

Today `count_receipt` takes `kind_counters` by rvalue. It first merges the cash delta into the context's shift counters, then calls `merge_document_attributes`, which takes its `current` by value and returns the merged copy. Both results are packed into a `ReceiptCounters`. `write_and_count` unpacks that into `ReceiptEnd`, which carries `attrs` next to `binary_doc` and `shift_attrs`. Sale, refund and rollback then move `end->attrs` into their response. The request already owns those counters, so the copy-and-return only shuffles them through two structs.

My plan is to split the merge. An in-place `add_document_attributes` takes `current` by reference and does all the work. It ends by returning the payments `merge_map` result directly. `merge_document_attributes` stays as a thin by-value wrapper for any other callers. `count_receipt` and `write_and_count` take `kind_counters` by lvalue reference. `count_receipt` returns just the shift map. `ReceiptCounters` goes away, `ReceiptEnd` loses `attrs`, and the three receipt functions pass `*request.attrs` and later move it into the response. The main edge case is failure: an overflow part-way leaves the counters partly updated. That is acceptable only because every caller drops the request on error with `TARV_TRY`, so I'll document it. The order stays the same: shift counters first, then the kind counters. Tests should check that the merged counters in the response are unchanged for each receipt kind, and that overflow errors such as `kAttrsSum` still come back as the call's error.